Rendering long sustained chords (strings, choir, drone and the like) is too slow. The ensemble voices spend much of their time on per-sample envelope exponentials and on tails that run far past audibility. Rendering needs to get faster with no audible change to the sound.

Today the Ensemble path calls env.At for every sample of both channels, and At evaluates exponentials. Each note is also sized from env.Length, which runs seven release time constants past the gate, down to -60 dB. On long drone or string chords this dominates the render. The envelope shapes move far more slowly than 16 samples, so I'll add an Adsr::Table that evaluates At once every 16 samples and interpolates linearly between those points. Ensemble then multiplies by a precomputed level per sample. The table also helps with the tail: I'm shortening ensemble notes to 4.6 release constants, about -40 dB, which the reverb masks. Cutting there would leave a step, so the table fades its last 5 ms to zero, with the fade clamped to the frame count for short buffers.

While in the oscillator, I'm replacing the std::fmod wrap for the falling edge of the pulse with a single conditional subtract. phase_ + 1 - width stays below 2 as long as phase_ and width are both in [0,1), so one subtraction is enough. That avoids a costly call in the per-sample path. Tests should pin down a few things. The table should match At at each 16-sample point, including interpolation across a partial last stride. It should end at zero. It should handle frames shorter than the fade. The pulse output should equal the fmod version.